When the update server listens on the IPv6 wildcard or on an IPv6 address, the base URL it reports is broken. It names "::" or a bare IPv6 literal, which clients can neither reach nor parse. The advertised address should be a usable URL for IPv6 binds, just as it already is for "0.0.0.0".

Today ContentServer::baseUrl() takes m_options.bind and only rewrites an empty bind or "0.0.0.0" to 127.0.0.1. It then formats "http://%1:%2". A bind of "::" therefore produces "http://:::8642". That is nonsense: it is a wildcard, not a reachable host, and its colons clash with the port separator. A specific IPv6 address such as fe80::1 fails the same way, because a literal has to be bracketed in a URL.

I'll keep the existing idea of mapping a wildcard to the loopback of the same family. So "::" or "[::]" becomes "::1". After that, any host that contains a colon and is not already bracketed gets wrapped in brackets, which covers both the loopback and user-given literals. An address that is already bracketed is left alone.

The command-line side probably also needs a warning when the server binds a wildcard without a public URL, since loopback is only right for local clients.

A test should check four things. "::" gives "http://[::1]:port". "[::]" gives the same. A plain IPv6 literal comes back bracketed. IPv4 output stays as it is.